Every query goes to every source, and each source checks its own prefix only after it has been called. Sources should declare which query roots they answer, so that dispatch can pick the right few. Their prefix checks should also be written one consistent way rather than as assorted Left() comparisons.

Today SatelliteSource::Answer decides ownership by comparing q.Left(kPrefix.GetLength()) with kPrefix. Its own-property test uses property.Left(9) == L"position." and property.Left(3) == L"jd.". Those hand-counted lengths are easy to get wrong. Nothing outside the source can learn that it only handles "artificialsatellite." queries. The base Source now has a Roots() hook returning a null-terminated list of prefixes, and I'm overriding it here with the single root L"artificialsatellite.". Eclipse, Lagrange, double-star, shower, exoplanet, deep-sky, small-body and moon sources get the same override with their own roots.

I'm swapping the Left() comparisons for HasPrefix, which the shower and small-body sources already use. The meaning stays the same without any literal lengths. The root string probably has to match kPrefix exactly, or dispatch would drop queries. That still needs a check. A test should route an "artificialsatellite.<name>.position.*" query and a "jd.*" query through dispatch and confirm they still get answers. It should also check that an unrelated query never reaches this source.